When a file cannot be opened or saved, the message today says only "Cannot open file". The user cannot tell which file failed or why. The message should name the file and give the system's reason, so the user knows what to fix.

Today, when ExtractItem on a style document is given a path inside a folder that does not exist, it returns 0 and raises one message with the bare text "Cannot open file". The test pins exactly that text. The other file tests are moving to one shape: the message text, then a blank line, then "File: " and the path, then "Reason: " and a plain explanation of the system error. The extract path should use that shape too, so every road that writes a file reports failures the same way. Without a filename, a user who is extracting several items has no way to see which one failed.

For a missing folder, the reason should read "The folder does not exist". That probably comes from a shared mapping of the error code, not from text written only for this call site. The test should build the expected string from the exact path it passes in, so separators and the nested path are checked. It should also check that exactly one message appears. An out-of-range index should still return 0, as it does now.